The overland contaminant whole-run tests check that the mass ledger closes, but nothing checks that the transport keeps a concentration right. Take the simplest case: rain at 5 g/m3 is the only source of a tracer, and nothing decays or takes it up. Once the flow is steady, every cell and the outlet should carry exactly the rain's concentration. We want a test that shows this holds on narrow and wider planes, for the explicit, ADE and ADE-PC overland schemes, at several time steps. A scheme that dilutes or concentrates a uniform tracer would then be caught, even when the ledger still balances.

The probe callback in this test file records what it sees at each step into the global probe_seen. That covers the largest relative ledger gap, the mass that has left, the mass that remains, and the outlet's last volume and concentration. run_plane builds a synthetic plane with one contaminant at a rain concentration of 5 g/m3, writes the project file, and resets probe_seen before every run. So far the tests only check that the ledger closes and that repeated runs agree. A scheme could close its budget and still put the wrong concentration in the cells, for example through numerical dilution during steady flow, and no test would notice.

What I want to test is a physical invariant. If the rain is the tracer's only source and nothing takes it up, then once the flow is steady every cell's ov_conc and the outlet's mass-to-volume ratio must equal c. The check needs a time window, because concentrations only settle after the hydrograph has stabilised. I'll extend seen with the run's first time, a window given as minutes after the start, the largest relative departures for the cells and for the outlet, the expected concentration (5.0, matching run_plane's rain), and a count of steps that fall inside the window.

In probe, I'll take var->now on the first call as the start. That relies on 0.0 meaning unset, which is safe because Julian days are never zero. I'll convert elapsed time to minutes with the factor 1440. Outside the window the probe returns early, and it does so only after the existing bookkeeping, so the other tests see no difference. Inside the window it loops j from 1 to num_cells and takes the largest |ov_conc[1][j]/c − 1|. For the outlet it uses the step's d_out/d_vol, and only when d_vol > 0, so a step with no discharge does not divide by zero. I'm using relative deviation so the tolerance does not depend on the value of c.

There is one complication. run_plane resets probe_seen itself, which would wipe out the window I set before the run. Rather than pass the window bounds through run_plane, I'll add a trailing parameter `fresh` that defaults to true, so every existing caller keeps its reset. The new test resets probe_seen itself, sets the window, and passes false. Threading the bounds through as parameters would widen the signature for a single caller.

The test loops over two grid shapes, 2x1 and 10x3, so both a single column and a plane with lateral flow are covered. It also loops over the EXPLICIT, ADE and ADE-PC schemes and over dt values of 2, 5 and 10. Each plane has a 0.02 slope and 60 rain for 30 minutes over a 30-minute run. The window runs from minute 20 to minute 29, which stays clear of the end of the run. Decay is "0" and no extra cards are added. A SCOPED_TRACE names each combination, so a failure points to the case that broke.

The assertions need to show that the check actually ran, so the count of window steps must exceed 50. I still need to confirm that probe fires often enough per time step for the largest dt to clear that bar. Cell and outlet deviations must stay below 1e-6, and the ledger gap below 1e-9, so the existing closure is also confirmed for every combination. errptr is reset at the end, as the other tests do.